When the scroller text passes over busy backgrounds, we can't tell how readable it actually is without eyeballing frames. The render tool should be able to play the loop and report, for each scroller row while it is fully on screen, how its glyphs contrast with the pixels around them: the worst case, the median, and how often it falls below 3:1. Users invoke this as `--legibility`, optionally with `--fps` and `--data`.

The render tool's option parsing handles flags like `--effects` and `--unlit` in one loop. `check_combination` then checks for clashes, such as the effect gallery together with `--scene`. A legibility report is a separate kind of run. It plays the loop and prints numbers instead of writing frames. So I'm adding a boolean `legibility` to the options, setting it in the parser the way `--effects` is set, and documenting it in `render_usage` next to `--unlit` and `--help`.

The main risk is combinations that would not make sense. The report reads only the frame rate and the data folder, so I reject everything else explicitly. That covers the gallery, scene mode, `at`/`from`/`to`/`ending_at`, any capture, an output file or directory, a scale other than 1, and a source. The error message says "--legibility takes only --fps and --data". Once that check passes, I return true early so the gallery and scene rules never run against a legibility request.

The measuring itself and the dispatch in the tool's main path live elsewhere and still need wiring up. Tests should pin down three things: the parser sets the flag, each forbidden companion option is rejected with that message, and `--fps` and `--data` are accepted.